Loading large binaries into the definition updater is slower than it needs to be on POSIX: every image, including the old and base binaries that nothing ever modifies, pays for being made writable. Only the new binary gets rewritten. The read-only inputs should load without that per-page cost.

Today LoadBinary hands every path to LoadWholeFile the same way. LoadWholeFile maps the file copy-on-write through MapFileCopyOnWrite, and on POSIX that mapping is then mprotect'ed to PROT_READ | PROT_WRITE. That is a pass over every page, which the header puts at about 55 ms per GiB. The rewrite only ever edits m_newImage, so the old and base images pay that cost for nothing. On Windows a copy-on-write view costs no more than a read-only one, so the flag can simply be ignored there.

I'll add an editable argument to LoadBinary that defaults to false, and pass true only from LoadNewBinary. I'll thread the flag through LoadWholeFile, with a default of true so its other callers keep today's behaviour, and on into MapFileCopyOnWrite, which skips the mprotect when the image isn't writable.

The catch is that a write into a read-only mapping ends the process. I still need to check that no command writes into the old or base image. When the file can't be mapped, the read fallback still gives an ordinary buffer.

Tests should pin down three things. Old and base images load with the right bytes. The new image can still be written. A failed load still leaves the image cleared.